Circuits cannot yet reset a qubit or apply an operation only when some classical bits hold a given value. Both are needed for dynamic circuits and for reading OpenQASM `if`. When a condition is malformed, the user should get a clear, consistent error. The cases are no bits read, too many bits, a bit index too large, a bit read twice, a value that does not fit the bits, or an operation whose width differs from the qubits given.

This header is where the circuit model keeps its error texts, each built in one place, such as append_width_message and clbit_overflow_message. Conditioned operations are coming, and Circuit::conditioned promises std::invalid_argument for the cases it documents: at most 53 bits, each below 2^53, none twice, and a value that fits them. The width check from placing `operation` on `qubits` comes in too. So I need matching messages, and I want them here so the circuit code, the byte-form reader and the qasm writer's require_sound_conditioned all refuse with identical wording. Scattering string literals across call sites would drift. I add <cstdint> because the value message takes a std::uint64_t, and it prints the number as given.

The empty condition has no parameter, so a constexpr const char* is enough. The others take the offending index, count or value. The 53 limit appears literally in wide_condition_message and has to agree with the check that enforces it. Tests should pin down each refusal's exact text. They should include a value like 4 on two bits, the same bit listed twice, and a three-qubit operation on two qubits.